Dendrix can open a file, but nothing comes of it: the tree stays as it was, only the title and the recent-file list change, and Save and New do nothing at all. The work in the tree pane cannot be kept or brought back. Wanted: tree files that store the whole tree and its camera. Opening one should show its tree. Save should ask for a name once and afterwards write in place. There should be Save As and Save Picture. The title should mark unsaved changes. Closing and New should ask before changes are lost. Recent files should open from the File menu, and a file that is broken or gone should be reported and leave the tree alone.

Today the file tests pin down a program where files are names only. OpenChangesOnlyTheTitleAndTheRecentFileList checks that opening sets the title and history and nothing else. The no-effect shortcut test still presses Ctrl+S and Ctrl+N and expects nothing to happen, and expects the opened file untouched. The only dialog helper, TypeIntoOpenDialog, knows only the open dialog. The frame tests still hold FileNewDoesNothing. None of this fits a program that reads and writes tree files, so the tests have to change along with the document code.

The cause is simply that the document has no contents. The tree state, meaning the rule records, handles, colours, lighting and camera, lives in the model and renderer and is never serialised. The tree file format appears to come with TreeFile.h, with ReadTreeFile and TreeFileText, and with a shared set of malformed cases. I want the GUI tests to use those same helpers rather than hand-write file text. The render tool and the start-up tests do the same, so all three agree on what a valid or invalid file is.

I don't want a separate driver for each dialog. I'll generalise the open-dialog helper to take the dialog title. The open dialog wants Ctrl+L to reach its location entry. A save dialog already suggests a name, so Ctrl+A selects it before typing over it. The open helper then becomes a thin wrapper. The program's message boxes need a driver too. I'll find them by the caption "Dendrix" and answer with a key: Return for the default Save, Alt+N for "Don't Save", Escape for Cancel. The driver also records that a box actually appeared, so a test can tell "asked" from "silently went ahead". To check pixels rather than state alone, I'll use a tree with lighting off and magenta bark ambient. It shows in one exact colour, so counting pixels of that colour shows the opened tree really reached the screen and the saved PNG.

The edge cases are where the behaviour is subtle. Opening a non-tree file must keep the current tree and its unsaved mark, so the title becomes "*leaf.dat". Saving such a document must ask for a name, append the extension when it is missing, and leave the original file alone. After that, Ctrl+S saves in place without asking. An invalid tree file, the length-ratio case, must give exactly one report and leave the tree, the title and the history as they were. Given on the command line, the program must still start with the default tree. Toggling a handle twice counts as no change. Opening a tree file stops the auto-rotate timer. Recent files appear in the File menu between the last separators, with "&" in paths doubled so it is not read as a mnemonic. A recent file that has vanished is reported and drops out of the list.

Other parts must change too. The start-up menu test gains Save, Save As, Save Picture and a disabled recent-files placeholder. A new start-up case shows a tree file through its own camera from the first paint. FileNewDoesNothing goes, since New now resets to the defaults. The render tool probably gains options to open and save tree files, which its own tests cover.

The tests should pin down the following. Opening shows the saved state exactly, and the title and history are right. Save writes a file whose read-back equals the captured state, and the star appears and clears at the right moments. Cancel keeps the frame open with the tree unchanged, and Don't Save closes it. New with Save writes the change and then shows the default tree, and New without changes asks nothing. The saved picture matches the tree pane byte for byte once the dialog has gone.